A query can name the columns it wants, but the SQL it produces still reads every column with `SELECT *`, in both the readable text and the rendered statement. Wide tables therefore carry data nobody asked for. A query that lists columns should read only those columns, and always the row ID as well, so that rows can still be identified. A column the table does not have should be rejected with a clear error.

At present `Select::text()` always starts with "SELECT * FROM" plus the table, and `Select::render()` always takes `d.selectAll(def)`. Whatever is in `columns` has no effect on what is read. The row code probably expects the ID in the first slot of a row (the stale-row lookup compares `rows_[i][0]`), so a narrowed read still has to include the ID. It should come first and appear only once, even if the caller also lists it.

I am adding a small free function, `readColumns`, that puts "ID" first and then the requested columns without repeats. The text form and the render form both use it. The table object also needs it to map each fetched value back to its column index, so it has to be visible outside this file. When `columns` is empty, nothing changes and the old select-all path is kept. `render()` checks each column against `def.column(c)` and throws a `DbError` naming the unknown column and the table. It quotes each column and the table name through the dialect.

Tests should cover:
- the empty case still producing `*`;
- ID being added first and not duplicated;
- duplicates among the requested columns being dropped;
- an unknown column throwing.